The script fuzz test calls every registered Lua function with random arguments, but it only counts calls and errors in total. It cannot tell whether a given function ever got past its argument checks. Functions that take a name followed by several numbers, or a rotation built from axes, almost always reject random input. Their real code then goes untested, and nothing reports it. I want the run to report which functions were never accepted. I also want argument generation to reach those functions more often, while the huge-string case should cost less run time.

Today calls_ picks a random function from functions and pushes between zero and seven arguments, or up to nineteen one time in ten. Each argument comes from pushValue. It then runs lua_pcall and bumps either errors or nothing. The only measure of coverage is the global calls/errors ratio, and the closing check guards against a run where nothing was accepted at all. A function whose checks reject essentially every random tuple adds to errors each time and quietly tests nothing beyond its validation. A shape like "name, number, number, number…" is very unlikely to come out of independent random values when only half of pushString results are names.

To see the problem I keep a per-function counter of successful calls, a vector<long> that runs parallel to functions. It is sized in the test right after the function table is built, because calls_ indexes it by the same chosen index. I have to keep the index I draw, which I'll call which, instead of a reference to the pair, so that I can increment accepted[which] in the success branch of the pcall. After the summary printf I collect the names with a zero count and print them on one line. I print rather than fail. Some functions may legitimately need state the fuzzer never builds, and failing would make the test brittle. A printed list is enough to show where generation falls short.

To improve reach I add two structured argument shapes next to the purely random one, and I don't try to teach the fuzzer each function's signature. One time in ten, every argument is -1, 0 or 1. That is the space where axis and unit-vector arguments, and rotations built from three axes, sometimes come out valid. Otherwise, half the time, the first argument is a name and the last one sometimes is too. The arguments in between are mostly numbers, either small (within ±2) or wide (within ±1000). Now and then an arbitrary pushValue slips in so type checks still get exercised. I pull name selection out of pushString into its own pushName so both paths share it. I also widen the common argc range from below(8) to below(10), since several functions take more than seven numbers.

The huge string needs retuning. It used to be chosen 20% of the time in case 4, a near-megabyte copy each time, which eats run time that should go to calls. I switch to a per-mille draw so it happens five times in a thousand. That is still frequent enough that every function sees it at some point. I'll say so in a comment.

Some edge cases. When argc is 0 both loops push nothing, which is fine. When argc is 1, a is both 0 and argc-1, and the a==0 branch pushes a single name. Numbers from random.below(3)-1 are ints passed to lua_pushnumber, which converts them. names is filled before any calls, so pushName never divides by an empty size. It is already used that way in pushString.

The test itself stays the same in structure. What I want to check afterwards is that the "never accepted" line is short or absent. Then the existing assertions that calls and accepted calls are nonzero mean more, because acceptance is now spread across the functions rather than concentrated in a few easy ones.